The switcher simulator's fault injection is controlled through one setter per fault: close-after, baud, chunking, silence, no-prompt, reply delay, text before SOH, missing SOH and canned replies. Each new fault adds another method. Setting several faults at once takes a series of separate calls. I want a single, uniform way to adjust faults, with the pty tests using it like every other test.

Today the pty tests configure the simulator through individual setters such as SetCloseAfter(10), SetCloseAfter(-1) and SetBaud(2400). The other test files do the same with SetChunk, SetSilent, SetNoSoh, SetTextBeforeSoh and SetCannedReply. Every fault knob needs its own entry point on the simulator. Changing several at once, like baud plus chunk size plus pause, takes separate calls that are not applied together. The header is also being slimmed down so that state and options come from their own headers. The fault fields (closeAfter, baud, chunkSize, chunkPauseMs, silent, noPrompt, replyDelayMs, textBeforeSoh, noSohQuery, canned) probably live in a Faults struct there.

So I am switching to ChangeFaults, which takes a callable that edits a qvsim::Faults in place. Multi-field edits then go into one lambda. In this file I only replace the three calls, assigning closeAfter = 10 and then -1, and baud = 2400. Everything the tests assert stays as it is: the eleven-byte truncated read with its prompt, the full status block afterwards, and the timing bound for baud pacing. The tests keep checking that restoring closeAfter to -1 gives full replies again, and that the paced query still takes at least the computed time.